Three small annoyances in the desktop UI. Confirmation prompts read as statements: they lack a question mark, or end in a stray space. Every file dialog opens in the same default folder instead of where that kind of file was last opened or saved. Floating dialogs with long titles are too narrow, so the title gets cut off. All three should behave sensibly.

The confirmation strings come from several places and are inconsistent: "Clear Tables" has no question mark, "Delete Selected Rows " has a trailing space, and "Unmark All Offcuts?" is already punctuated. Rather than edit each literal, which would drift again, I want one QuestionText helper that trims the text and adds "?" only when it is missing. Folder memory should be keyed by the dialog's filter string, such as "*.spc" or "sl3 (*.sl3)". A DialogFolders object records the directory of the chosen path through Used() and returns it from StartFolder(), falling back to the given default. An empty path, meaning the dialog was cancelled, must change nothing. Keying by filter and not by one global "last folder" keeps spc jobs and sl3 layouts apart. For FloatingDialog, FitContentsAndTitle should widen the window until at least the title's horizontal advance fits.

The call sites for the open, save and question dialogs probably need rewiring to use these, and that still needs checking. The test should pin each punctuation case, including the already-punctuated one and the trailing space, the per-filter folders, the no-op on cancel, and a width at least equal to the title's text width for a long title.